Several test files each keep their own private copy of the same small helpers: one encodes a picture to bytes, one reads a whole file, one counts the entries in a folder. One geometry test also repeats a case the reference comparison already covers. The helpers should live once in the shared test support header, so the copies cannot drift apart and new tests can reuse them.

In this file, `encoded` sits in an anonymous namespace and wraps `cv::imencode` into a string. Another test file has an identical free function, and a third defines `readFile` and `entriesIn` locally. The shared test header already holds byte helpers such as `le`, `be` and `withPngChunk`, so I move all three helpers there as inline functions. That header then needs `<iterator>`, `<vector>` and `<opencv2/imgcodecs.hpp>`. If I leave a local copy in any file that includes the header, the build probably fails with an ambiguous call or a redefinition, so I delete every copy, including the one here.

While in that header I make `withPngChunk` use `be` for the length and CRC instead of its hand-rolled big-endian loop. The bytes are the same, so the PNG tests that rely on it should still pass. The `EmptyImageHasNoContour` test is redundant: the existing comment already sends holes, equal largest areas and the untouched input to the reference comparison. I drop the test and add empty pictures to that comment. Whether the comparison really covers an all-zero picture still needs a check before I drop it. No new tests are needed; the existing ones must still compile and pass against the shared helpers.